A script can turn a real number into text in two ways: implicitly, by concatenating it, or by calling FloatToStr. The two do not always agree. For some values, such as 55.11704740692165, the fifteenth digit comes out differently. Scripts should see one consistent text for a value, whichever way it is converted.

The run-time's FormatReal in the native code has its own implementation. It returns "NAN", "INF" or "-INF" for the special values. Otherwise it formats with fmt at "{:.15G}" and rewrites the exponent into the Delphi form. FloatToStr is separate: it calls General with kGeneralPrecision. fmt rounds the exact binary value. The shortest decimal text of 55.11704740692165 ends in ...2165, which is a tie at 15 digits, while its binary value lies just below it. So fmt probably yields ...216, whereas FloatToStr rounds the tie away from zero and gives 55.1170474069217. I could patch the fmt path to imitate that rounding, but two routines kept in step by hand will drift apart again. Instead, FormatReal becomes a one-line call to scriptlib::FloatToStr, defined next to it in the format library under pelk::script, and the old body goes away.

I still need to check that the run-time links against the library that now holds FormatReal. I also need to check that FloatToStr treats negative infinity the way the old "-INF" branch did. The existing FloatToStr table test should assert FormatReal on every case, which means including native.h. It should also gain the two tie cases, 55.11704740692165 and -28.07867235646755, so rounding away from zero is pinned down for both signs.